The level detector and the sidechain filters each offer two kinds of per-block pass: one that copies the coefficients and one that reads them in place. The only difference is speed. To support both, the level detector stores its coefficients twice, as scalars and as lanes, and every glide has to update both copies. The existing test only checks that the two passes agree with each other. I want one pass per class, the coefficients stored once, and a test that checks the detector's block output against values worked out independently while the release glides move.

The level detector's `Pass` is templated on `inPlace`. The copying form builds its lanes through `coefficientsOf (owner)`. The in-place form reads a `lanes` member that `prepare`, `glideFollowerTime` and `glideRmsTime` each refresh next to the scalar `followerCoefficient`, `rmsCoefficient` and `peakCoefficient`. On top of that, `process` has a template overload on `followFast`, and `finish` takes a `followerMoved` flag. `SidechainFilters::Pass` is likewise templated on the biquad type. The test `PassReadingCoefficientsInPlaceFollowsEveryGlide` runs a `StereoPass` and an `InPlacePass` side by side and asserts they match bit for bit. That guards the two copies against drifting apart, but it says nothing about whether either copy is right.

The two copies are the real burden. Any new coefficient or glide has to be written into both, and the in-place pass silently depends on that having been done. I plan to keep the coefficients only in lane form, as a single `Coefficients` struct set through `setRmsCoefficient` and `setPeakCoefficient`. There will be one non-template `Pass` per class that copies that struct. `followFast` becomes an ordinary runtime branch, and `finish` takes only `stereo`. I would rather collapse the variants than keep the in-place one and drop the copying one, because one layout with one pass leaves nothing to keep in sync.

Callers change with it. The stereo detection pass that holds a `SidechainFilters::StereoPass` and a `LevelDetector::StereoPass` switches to the plain `Pass` names and calls `detectors.finish (stereo)`. The file-local `detect` helper in the detector takes a `Pass&`. In this test file, the sidechain low-sample-rate test and the steady-levels test only need the rename to `Pass`. Other users of these passes probably exist and still need a look.

The glide test needs a new oracle, since there is no second pass to compare against. I will compute the detector by hand in floats. The follower time glides from 3 ms toward clamp(0.5 × release, 1, 3) with an 8 ms per-sample smoothing. The RMS time glides from 12 ms toward clamp(0.12 × release, 3, 24) with a 12 ms smoothing. Each time becomes exp(-1000 / (ms × fs)), and the peak uses a fixed 2 ms coefficient. The two-stage RMS keeps its 1e-20 offset, and the level is blended with a peak share of 0.3 and then pulled through the fast follower, clamping to 0..10 at each stage. The detector itself runs through the public block `process` with 32-sample blocks, `BlockRamp::steady (0.3f)` and follow-fast on, updating both times before each block, as the engine does. This needs `EngineMath.h` for `onePole`, plus `<algorithm>` and `<vector>`.

The release list of 50, 400, 2 and 900 ms covers both ends of each clamp. 2 ms drives the follower to its 1 ms floor and the RMS to its 3 ms floor, while 900 ms pushes them to 3 and 24 ms. Eight blocks per release keep the glides moving rather than settled, so the coefficient caches are exercised mid-glide. The sine input keeps the peak and RMS apart, so a wrong blend would show. Bit equality is no longer a fair demand, because the detector's cached coefficients and the order of its lane arithmetic may differ from the scalar reference by rounding. I will use `ASSERT_NEAR` at 1e-6, which is tight enough to catch a wrong time or a wrong clamp.

The assertions will cover only the left level buffer, with the same input fed to both sidechain lanes. A `SCOPED_TRACE` naming the release, block and sample makes any failure point straight at where the glide went wrong. The reference starts from zero states and the 3 ms and 12 ms times that `prepare` sets, so the first block is checked as well.